Responses whose header values end in a byte of 0x80 or above, such as Latin-1 titles or raw GBK names, break header parsing. The line after such a value merges into it, so Set-Cookie pieces are lost, Location can be missed, and the status text can come out wrong. Header lines should be split at every CR LF whatever bytes come before it.

Separately, pages labelled with GB-family names other than the four recognised today (EUC-CN, csGB2312, x-gbk, MS936, "chinese" and others) lose GBK-only characters. Every label in that family should be read as GBK, and surrounding blanks should be ignored.

Right now `RunResponseStage` gets its header lines from `SplitText(rawHeaders, "\r\n")`, and `StatusText` finds the end of the status line with `FindText` and then cuts it out with `TextMid`. Both treat the raw headers as internal text and scan them character by character. Header bytes are whatever the server sent, though. If a value ends in a byte of 0x80 or above, the scanner takes the following CR as that byte's trail byte. The CR LF is then never seen, and the next header runs into the current one. A `Set-Cookie` right after such a line disappears, and so can a `Location`. The status text suffers the same way when the reason phrase ends in a high byte.

The fix is to find line breaks byte by byte on a `TextView`. I'll write a small local splitter that walks with `find("\r\n")` and returns pieces the way `SplitText` does, with no empty last piece after the final CR LF. That way the loop body that checks `Set-Cookie` and `Location` keeps working unchanged. I could teach `SplitText` a byte mode instead, but it is shared text machinery and this is the one place where the input is not internal text. A local helper keeps the change contained. `StatusText` gets the same treatment: it takes a `TextView`, searches from offset 9 (the length of "HTTP/1.1 "), returns empty explicitly when no CR LF exists, and otherwise returns the bytes between. That keeps its documented behaviour, the part after "HTTP/1.1 " up to the line break and empty when there is none.

The edge cases are all in the splitter. A trailing CR LF must not add an empty line. Input without any CR LF yields one piece. An empty block yields nothing. The blank line that ends the headers also produces an empty piece in the middle when more follows. Such a piece matches neither the `Set-Cookie` nor the `Location` check, so it is harmless.

For the charset, `IsGbkFamily` accepts only "gbk", "gb2312", "gb18030" and "cp936", compared case-insensitively. Any other name of the family, such as "EUC-CN", "csGB2312", "x-gbk", "MS936", "windows-936", "iso-ir-58" or "chinese", falls through to a real converter. That converter probably reads GB2312 strictly, so it drops GBK-only characters and shifts what follows. Browsers read all of these labels as GBK, and GBK bytes are already our internal text, so the right move is simply to recognise the whole label set. I'll keep the labels in a static table. I'll also trim spaces and tabs from both ends first, since a captured charset value could carry them.

The event-pump test that counted one `ProcessEvents` per header line ties itself to the old splitting detail. It probably needs loosening: it should only require that events get through after the headers are queried and before the handles close. I'll also tidy the include order while I'm here.

The tests should pin down two things. First, a header block where several values end in high bytes (0xC4, 0xE9, a partial GBK sequence, 0xFF) must still give status "200 \xC4", cookies "a=1; b=2" and location "/next". Second, every family label in mixed case must return a page holding 81 40 (丂, which exists only in GBK) byte for byte.